The mail engine can only talk to an SMTP server in the clear. Many servers now refuse to authenticate or accept mail until TLS is in place, either after STARTTLS on the submission port or from the first byte on an implicit-TLS port. Users need to pick the connection security per channel: none, STARTTLS (required, with no silent fallback) or implicit TLS. The server certificate should be checked by default, with a way to trust extra certificates or to turn the check off. Failures should come back as distinct error codes, and the error text should say why.

Right now the public header ends its integer parameters at 60 (text attachments), its string parameters at 58 (user), and its error codes at -73. seeSmtpConnect lists the errors it can return, and none of them has anything to do with TLS. The greeting is EHLO only when kSeeEhloAuth is set and HELO otherwise, and every byte goes over a plain socket. seeErrorString appends the latest server reply for -49, -36 and -63, and nothing else.

What is missing is a way to open the connection under TLS. Some servers accept AUTH and mail only after STARTTLS. Others listen only on an implicit-TLS port, where a plain greeting never arrives. Until this exists the engine cannot reach either kind.

I will add one integer parameter, kSeeSecurity (61), with three values: no TLS, STARTTLS and implicit TLS. Separate booleans could combine into states that make no sense, and a single mode avoids that. STARTTLS is required, not opportunistic. If the EHLO reply does not list it, the connect fails with a new error -74 rather than carrying on in the clear. A refused STARTTLS, such as a 454, stays -49 so that the server's own text comes through the existing reply path. Both TLS modes force EHLO even without kSeeEhloAuth, because STARTTLS is advertised only in an EHLO reply and a later AUTH choice needs those extensions too. Certificate checking gets its own switch, kSeeTlsVerify (62), which is on by default. kSeeTlsCaFile (63) is a string parameter naming PEM certificates trusted in addition to the system store. I am giving handshake failures two codes: -75 when the certificate did not verify and -76 for everything else. That way a caller can tell a trust problem apart from a stalled or closed handshake. For both, seeErrorString appends a blank and the TLS layer's reason, the same way it does for the server reply.

A few edge cases. With implicit TLS the handshake has to run right after connecting, before the greeting is read. After an accepted STARTTLS the server forgets the first EHLO, so the state machine must go back to sending EHLO, and only then choose authentication. The handshake runs within a single step, bounded by the reply time-out, which keeps the non-blocking, time-out-bounded model. Any bytes that came in the clear before the handshake have to be dropped, so that nothing pipelined in plain text can pass for the server's words afterwards. This departs from a literal reading of the description, so it belongs in the list of known differences in the header.

Beyond this header, several other places need work. The channel needs fields for the mode, the verify flag, the CA file, whether TLS is up, the state that follows the handshake, and the last TLS error. The SMTP state enum needs a handshake state and the STARTTLS send and read states. The parameter setters need new cases. The virtual socket layer needs StartTls, TlsError and TlsVersion, and sends, reads and readiness waits must go through the TLS session once it exists. Begin has to reset the TLS state for every connection, and seeErrorString has to append tlsError under the channel lock.

Tests should cover these cases:
- An EHLO reply without STARTTLS gives -74.
- A 454 reply gives -49 with the reply text included.
- An untrusted certificate gives -75, and its error string carries the reason.
- The same server is accepted with verification off, or with the right CA file.
- In implicit mode the handshake comes before the greeting.
- EHLO is sent again after STARTTLS.
- Clear-text bytes sent together with the STARTTLS reply are discarded.
- With the mode at 0, the existing HELO and EHLO behaviour stays as it is now.